Loading a large delimited file is slow because the whole reading pass (scanning, splitting into fields, building cells) runs on one core, even on machines with several. For big files without quoted fields, the load should use a second core for part of the reading. The outcome must not change in any way. The stored rows and their numbering, the line count, the UTF-8 verdict, progress reports, Escape polls, the Ctrl-Z end of file and out-of-memory behaviour must all match a single-threaded load. Small files and single-core machines should keep working as they do now.

Today ReadFast takes each block of complete lines the reader hands it and calls ProcessRegion on it, all on the calling thread. Each line ends in EndLine, which bumps lines_read and the wrapping counter_, reports progress and polls Escape. StoreRow then checks the row and field limits, formats the row number into cell 0 and commits the open row into the table's pool. On a large file this single scan and cell-building pass is the bottleneck.

My plan is to split each non-final block at the first line feed after its middle. A helper thread with its own Loader, in a helping mode, reads the second half into a Table of its own while the reader reads the first half. The helper does not store rows. Its EndLine diverts to a LogLine that takes the row's cells out of its pool (TakeOpenRow) and records the cells, the count and the UTF-8 flag. After the reader finishes its half, it waits, takes over the helper's pool blocks and arenas (TakeStorageOf), and replays the logged lines in TakeHelperLines. Each replayed line gets the same lines_read and counter_ steps, the same progress every 100, the same Escape poll, and the same RoomForRow check, which I split out of StoreRow for this. I could instead let the helper write into the shared table, but its rows and pool are not built for two writers. Stop decisions such as Escape, Ctrl-Z, the limits and memory also depend on order. Replaying keeps that order exact.

The helper numbers its rows ahead of time: the rows already stored, plus the line feeds in the reader's half, plus one. That guess is right when every earlier line gave a row. Empty lines or an early stop break it, so the reader compares first_number with stored_rows + 1 and rewrites cell 0 only when they differ. For the UTF-8 flag, the helper runs Check before each EndLine, so every logged line knows the verdict up to its own end. A Ctrl-Z at a line start ends the helper's block and sets ended. An out-of-memory in the helper keeps the lines logged before it, and the reader then reports OutOfMemory after storing them. Cell counts of UINT32_MAX or more are clamped and refused at store time, like any too-wide line.

The risky part is the buffer. If the reader's half throws, the helper may still be reading those bytes. So I wait, take its storage and rethrow. After the loop, helper.reset() joins the thread before OutOfMemory runs. A block is split only when a helper exists, the block is at least the split threshold, and the split point lies before the end; otherwise ProcessRegion runs alone. If the thread cannot be started (system_error or bad_alloc), or the machine reports fewer than two cores and the always switch is off, the reader works alone. With a helper running, it reserves bigger read blocks so the two threads meet less often.

Outside this file, Table and TableBuilder need TakeOpenRow, PlaceRow and TakeStorageOf. The header gets the thresholds (16 MiB file, 8 MiB block, 1 MiB split) with getter and setter for tests. Loader's destructor moves out of line because Helper is incomplete at the class.

Tests should force splitting with tiny thresholds and short reads, so every block splits. They should compare against one thread on files mixing LF, CR LF, lone CR, empty lines, a mid-line Ctrl-Z, a bad byte and a file-ending Ctrl-Z, with Escape at several polls. An out-of-memory test under small budgets should show the first rows kept, numbered from 1, and the load reporting it ran out.